If an event handler attached to the account checker throws after the server has confirmed QUIT, the whole run is marked failed. At that point the server has already removed the deleted messages, so the local record of what was deleted and what was kept is lost or wrong. A handler that throws at that stage should not stop the deletions from being recorded. The run should finish as done, with its deleted and remaining lists filled in.

Today SetStatus, workingStart, stepIt and workingEnd call their handlers directly. In CheckAccount a catch-all turns whatever escapes into failed = true and then endFailed. That is right before QUIT, because nothing on the server has changed yet. After runSession gets a confirmed Quit(), though, it still calls FinishCheck, SendAutoReplies and SetStatus(rsFinished), and those fire handlers. If one throws there, the split into deleted and kept messages never gets recorded, even though the server has already acted. I'll keep a committed_ flag, cleared at the start of CheckAccount and set right after the confirmed QUIT. A small notify wrapper runs the handler directly while the flag is clear and swallows what it throws once the flag is set. I'm not wrapping only FinishCheck, because status changes and progress steps after QUIT also fire handlers. If something other than a handler still fails after commit (memory, say), the results gathered so far stand: I free the client and clear failed instead of calling endFailed. The flag is reset before leaving.

The test makes OnWorkingStepIt throw only once the status is rsDisconnecting or the POP3 client is gone or disconnected. Then it checks that CheckAccount doesn't throw, that the commands end with DELE 2 and QUIT, and that CheckStatus is crDone. It also checks DeletedCount and the deleted list are 1, the remaining list is 1, and the checker is no longer running.